The tests' fake SMSC is its own hand-written SMPP server, separate from the SMSC simulator that the capacity tooling measures throughput against. So the behaviour the upstream tests trust is not the behaviour the capacity figures come from, and every fault (refused binds, withheld responses, resets, split writes, receipts on a receiver bind) is implemented twice. The fake should run on the same engine as the simulator and keep its test-facing interface. It also records every PDU it receives, which distorts the benchmarks built on it. Benchmarks need a way to switch that recording off.

Right now FakeSmsc is a full server of its own. It holds a listening fd and a wake fd, and it runs a thread with poll() over non-blocking sockets. Per-connection I/O state lives in ConnectionIo, outgoing items are queued in an outbox deque of OutItem, and delayed output sits in a multimap keyed by time. Bind handling, submit handling, receipt bodies, receipt routing and held receipts for receiver binds all run as methods under stateMutex_. All of that duplicates what the capacity tools' SmscSimulator does with its epoll loop and its Options. The two can drift apart, and a test passing against the fake then says nothing about what the load generator was measured against.

The plan is to make the fake a thin layer over SmscSimulator. It will own the simulator through a unique_ptr and run its run() on thread_. A private Recorder class will implement the simulator's Observer interface. That interface sees accepts, closes, every PDU after it is handled together with the resulting session, and the message id given to each submit. From those callbacks the Recorder fills connections_ and submits_ under stateMutex_ and calls changedLocked(), so waitFor() keeps working as before. Connection numbering, the Session view and the ReceivedPDU list stay on the fake's side. All the serving-thread machinery goes away, along with stopping_, nextMessageId_, due_ and heldReceipts_, because the simulator owns those concerns now.

Actions and behaviour changes have to be ordered with the PDUs the simulator is handling. Setting fields from the test thread would race the loop. Instead, onLoop() posts work to the simulator and waits for it to finish, since post() is safe from any thread. That makes one new rule: public methods must not be called from the simulator's own thread, or onLoop would deadlock waiting on itself. The class comment has to say so. queueRequest() is different. It posts without waiting and returns the sequence number, or 0 when the connection is not open.

There is a sequence-number clash to handle. The simulator numbers its own receipts and unbinds, so requests a test injects start at 0x01000000 per connection rather than at 1, and the two never collide. I'm assuming the simulator's own counters stay well below that range during any test run. The per-connection submitCount also goes, because the simulator's resetAfterSubmits and unbindAfterSubmits count per connection already. withholdEvery counts over all connections, and that difference needs a look when the Behaviour is mapped onto Options.

For the benchmarks, Behaviour gets a record flag that defaults to true. With it off, the Recorder skips the received PDUs and submits but still tracks sessions, so bind waits still work. record_ is an atomic so the Recorder can read it on the loop thread without taking the lock. BM_SubmitRespRelay, BM_ReceiptsEndToEnd and BM_FullCycle switch it off. BM_FullCycle's failure message can no longer print smsc.submits().size(), because that list would be empty, so the message drops it. The load generator also gets its own parameterized test straight against the simulator. Each case applies at most one fault and asserts the exact problem counts reported.

On the testing side, the existing upstream tests of the fake must pass unchanged. That covers refused and silent binds, delayed and withheld responses, receipts held until a receiver bind, resets, and chunked writes. They are the proof that the port kept its semantics. I also want coverage that an injected request's sequence number comes from the high range and gets its response matched. With recording off, sessions should still show up while received() and submits() stay empty.